Finding a table row by its text currently works through a method on the table itself. That doesn't match how the text screen reads views, which is by what each row's picture shows. The row search should work from the text screen across the key window's tables. It should report which table each match comes from and still count rows that are scrolled out of view. Looking for a row must not scroll the table.

Today the test calls table->indexPathsOfRowsWithText on the table directly. The table answers from its own data and never needs a window. That lookup is tied to one table and skips the text screen, even though the text screen is what decides what a row's picture says. The search should go through TextRenderer and be driven by the words in each row's picture. It then applies to every table in the key window, and each result has to name the table it belongs to.

So TextRenderer::findRows returns groups, each with a table and its indexPaths. The test now has to put the table into a key window first. It checks that a single group comes back for our table, holding exactly IndexPath{0, 11} for "file8". That row is off screen, so the search has to reach rows out of view. A search for "nothing" returns an empty set, and the first visible row stays at 0, which shows that searching did not scroll. The table's old method probably needs a look to decide whether it stays.